When the synthesizer module cannot find a usable SoundFont, it quietly fails to start and the converter only logs that initialisation failed, so the user has no idea why. Worse, if QNStaff.conf names a SoundFont that is missing or broken, the module falls back to an installed General MIDI font, and the user silently gets a different sound than they configured. A configured SoundFont should be the only one tried. When no font works, the user should get a plain English line on standard error saying what was searched and what failed.

Today SoundFontCandidates returns a flat list: the font named by the "soundfont = <path>" line of QNStaff.conf, if there is one, followed by the installed General MIDI SoundFonts. FindSoundFont tries each existing file in order and returns nullptr without a word when none loads. So a typo in the configured path silently falls back to another font. Nothing records what was searched, so nothing useful can be said when the search fails.

I'll make the search return both the candidates and what named them. What named them is either the configuration file or the test variable, or empty when the installed fonts are searched. When a name is given, that single path is the whole list, and a missing named file is not replaced by another. I could keep the vector and let the caller reread the config to work out the source, but that duplicates the lookup. A struct that carries namedBy keeps the decision in one place. NoSoundFontMessage then builds the English line from the search and from the first candidate that existed but failed to load, or an empty string when none existed. That covers three cases: a named file that is absent, a named file that is present but unusable, and no installed font at all. The test variable now reads as if the configuration named the file, so it exercises the same path.

The converter asks the module for every song, so the caller has to print the message only once for each distinct cause. The config-file-name constant leaves this header, probably moving to wherever the config path and gain reading now live. Tests should pin down three things: a named missing file yields exactly one candidate, an unnamed search lists the installed fonts, and each message variant names the right path and source.